Some sources don't match the project's formatting rules. Constructors use one-line initialiser lists. Short switch cases are spread over several lines. Wrapped calls and lambdas break in different places from file to file. Braced initialisers have no space before the brace. A formatter run shows noise in unrelated edits and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the CLI report, the CChartsReport constructor keeps its `: m_doc(doc) {}` on one line. The SaveTechChartPage call wraps its arguments after the opening parenthesis. The Written and WriteFailed cases of the switch on result.m_outcome each take three lines. The continuation of the stderr fprintf is indented by a fixed amount, not aligned under its first argument. The same shapes turn up in the chart pool test's CTechPageWriter, the tech page test's Save helper, and the app's message box switch and handler setup. So the cause is the files, not one site. The best fix is to reformat every affected file to one rule set. Hand-editing a single function would just drift again.

The rules I apply are these. Initialiser lists go on their own line, with braces on separate lines. Short case labels collapse onto one line with their break. Arguments pack onto the call line and continuation lines align under the first argument. Braced initialisers get a space before the brace, as in `QStringList {}`. The multi-line NoChart case stays as it is, because it does not fit on one line. No tokens change, so behaviour is untouched. The existing tests should pass unchanged, and a formatter check on these files should report nothing.